The conversation store's public interface carries a cluster of pure search helpers: query term extraction, full-text match expression building, hit range location, excerpt windowing and context page cutting. None of them touch store state, yet every user of the store sees them, and testing them means going through the store class. They should leave the store's interface while keeping exactly the same behaviour, so the store stays focused on storage and the search text logic can be read, used and tested on its own.

Right now `ConversationStore` declares `searchTerms`, `searchWords`, `matchExpression`, a nested `MatchRange` struct, `matchRange`, `excerptRange` and `pageEnd` as static members. The header comment itself calls them pure, thread-safe functions that count positions in Unicode scalars. They fold text as `SearchFoldedText` does, quote words for the full-text MATCH expression, find the span of first occurrences of terms, size a 600-scalar excerpt window, and cut context pages after a double line feed within the last 400 scalars. They are class members only by placement. Nothing ties them to the store's connection or state.

I plan to take all of these declarations, and `MatchRange` with them, out of the class. I will probably put them in a small search-text unit of their own. I prefer moving them to making them private. Private helpers would still sit in the store header, and the existing tests that call them through `ConversationStore::` would lose access. A free-standing home keeps them callable and testable without the store. `attachmentFilename` is a different kind of helper, a transcript parser, so I leave it where it is.

The definitions in the store's implementation file have to move as well. Every call site, both inside the store and in tests, has to change from `ConversationStore::searchTerms` and the others to the new qualified names, and that includes uses of `ConversationStore::MatchRange`. The store implementation then needs to include the new header. The behaviour must not change at all. The existing tests should keep pinning the same things under the new names: duplicates kept in `searchTerms`, one-to-one pairing with `searchWords`, inner quotes doubled in `matchExpression`, and the `start + 1` minimum in `matchRange`. They should also keep pinning the whole text up to 600 scalars in `excerptRange`, and in `pageEnd` that the last page and windows shorter than 2 scalars are never cut.